Unknown command-line options are reported badly. The complaint only quotes the bare name, such as 'bogus' or 'x', and leaves off the dashes the user typed. Qt's own options, such as -platform and --help-all, and a stray -v are not handled consistently. Every program should reject an unknown option with "unknown option: " followed by the option exactly as written. Help should list only options that actually work.

Today the test program's unknown-option cases expect only a quoted bare name, 'bogus' or 'x'. That looks like the stock parser message, which drops the dashes and does not say how the user wrote the option. I want the message to read "unknown option: --bogus" or "unknown option: -x", with the dashes intact, so a typo can be found at a glance. The other programs' tests move to the same wording, so this should be one shared behaviour and not a fix in each program. Qt's own options are the awkward case. -platform offscreen must be refused and named as "-platform" rather than split into letters or eaten by the application object. --help-all must be refused too, and help must stop offering it.

The -v case needs care. klv640ctl uses -v for --verbose, but this program has no verbose switch, so -v must be refused, and its help must not list "-v," as though it were the short form of --version. The tests should pin down the help text: it starts with "Usage: ", contains neither --help-all nor "-v,", and prints nothing on standard error. They should also pin down that each rejected option shows up after "unknown option: " spelled exactly as typed, followed by a space. The host-without-value case keeps its '--host' wording, because a missing value is a separate error.